The rules for which group and mode a new or replacing file gets are written out in several places. These are the core file helpers, the database folder code, the file replacement writer and the pack step. Each copy differs slightly: one ignores the fchmod result and another simply drops it. A fix to one copy does not reach the others. The same rule should apply everywhere, kept in one place. The database code should also be able to make a file relative to an open folder without keeping its own copy.

Today core's makePlainFile opens a path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It then hands the file the folder's group when that group is set and is not our effective group, and applies the folder's file mode. The database code's makePlainFile does the same thing through openat on a directory descriptor. FileReplacement does it inline for new files. For replaced files, both FileReplacement and takeModeOf copy the old file's group and its mode bits masked with 07777, and ignore failures. That makes two rules, each written out in two or three places.

I'll pull the rules into two core helpers. giveFolderModes takes the folder's group and file mode. takeModesOf takes a replaced file's stat and copies its group and mode. Both act on an open descriptor. Then I'll add a makePlainFile overload that takes a directory fd and a name and uses openat. The path version becomes a call with AT_FDCWD, so both forms share one body. The database makePlainFile then just forwards, turning its SharedModes into FolderFileModes. I won't fold sharedModes into core::folderFileModes, because a database folder keeps group write on its files even when the folder is sticky. The database openPlainFile and whatStandsAt also keep their own wording, and a comment beside each says why. The header needs sys/stat.h for struct stat.

Behaviour should stay the same. Failed fchown and fchmod calls are still ignored, and the folder's group is left alone when it equals getegid or is unset. Tests should cover a few cases. A relative name under a directory fd should be created there and not in the working directory. A taken name or a symlink should give EEXIST. A replaced file should keep its mode and group. A new file in a shared folder should get the folder's group and mode.